On high-DPI or fractionally scaled screens, the toolbar and menu icons and the window/application icon look soft, because fixed small pixmaps get upscaled. The icons should look sharp at whatever size and scale a control asks for. The window icon should also match the installed application icon's artwork instead of a separately drawn chart.

Today MainIcon paints each icon once as a 24 × 24 pixmap via DrawIconPixmap. It adds that pixmap as Normal, plus Recolour'd copies as Active and Disabled. Any larger or scaled request gets a stretched bitmap, so the icons blur on scaled screens. ApplicationIcon hand-draws a chart curve on a board at a few fixed sizes, from 16 to 64. That drawing differs from the packaged rovelin.svg.

Instead of adding more fixed sizes, I'll have MainIcon return an icon that repaints the draw function at the requested device pixel size. I'll use PaintedIcon and turn Recolour into a per-mode QImage transform so hot and disabled are tinted at paint time. The draw table moves out of DrawIconPixmap so both functions share it. The index bounds check stays in both. ApplicationIcon will render the embedded SVG through RenderArtwork at sizes up to 256, and return an empty icon if the resource isn't valid. The experiment icons switch to PaintedIcon too. The header comments must be updated to describe this. A test should check that MainIcon gives a null icon for an out-of-range index. It should also check that a pixmap requested at 2× is really 48 pixels wide and sharp, not upscaled, and that the Disabled mode comes out grey.